Every object that gets any client, which includes every string of a shown string model, pays for two full client sets, the change-client set and the pre-change set. Pre-change clients are rare, so almost all of those second sets stay empty, and that is wasted memory. The objects that never get a pre-change client should not pay for that set. Adding, removing, checking and asking pre-change clients must keep working as they do now.

Today CL_ClientRecord holds both client sets by value, and MakeClientRecord builds them together the first time either kind is registered. So a string that only ever gets a change client still carries a pre-change set. The comment already says why order matters: members are destroyed in reverse order, so the pre-change set goes first. I will hold the pre-change set through a pointer that starts null and is made on the first AddPreChangeClient. An allocation failure there should give false, the way a failed MakeClientRecord already does. Splitting the record in two would mean a second pointer on every object, so I keep one record and keep the change set inline, because that set is the common one.

Every reader of the pre-change set must treat null as empty. RemovePreChangeClient and HasPreChangeClient should give false. AskPreChangeClients should give true, meaning no client objects, and it still reads clients without a null check, as it does today. The record's destructor deletes the pre-change set, which keeps it going before the change set. I delete copying so two records never share that pointer. Tests should check that a fresh object with only change clients reports no pre-change client, and that removing a pre-change client then fails. Asking should approve. Adding a pre-change client after change clients should work, and destroying the object should free the lazily made set cleanly.